The send-mail tests change account settings, such as the sender's display name, by going through the production account-info read and write calls. Tests should set and read raw account columns through shared test-side support, so the production account API can change without breaking test setup.

Right now answerGoesOutNamedAndThreaded builds a getUserAccountInfo object and calls writeAccountValue on Alice's SettingsTable row. It does this once to set "sendername" to "Alice Liu" and again, after flow.run, to clear it with an empty QString. The write-mail test uses readAccountValue and writeAccountValue in the same way, and the login-dialog test uses readAccountValue. This ties test fixtures to a production accessor whose behaviour or visibility probably should not be fixed by tests. I'm routing every such access through TestProfile::setColumn and TestProfile::column so that fixture state lives in one test-owned place.

I'm keeping the order that matters. The reset runs straight after flow.run and before QVERIFY2, so a failing send still leaves Alice's sendername cleared for later tests. The helper has to store an empty QString the same way the old write did, or later tests may see a different value. The `accounts` local may end up unused here and needs a check. The test should still show that the named From and the threading headers come out right.